There is no way to tell whether a Kademlia node file on disk is usable, or how many contacts it holds, without loading it into a running DHT instance. The front end and diagnostics need that before the DHT starts, for example to decide whether to bootstrap from the saved table or from a bootstrap list. The exported query `QueryDhtNodeFile` should take a path, or null for the node file in the data folder. It should return the contact count, or -1 when the file is not one the DHT would load. Loading itself must behave exactly as it does today.

Today `LoadNodeFile` holds all the knowledge of what a valid node file is. It reads the whole file and rejects an empty path, a failed read, empty content or content over `kMaxNodeFileBytes`. It parses the bencode and requires a dictionary root with an `id` string of exactly `kKadIdBytes`. Only then does it set the own id and insert every compact node from an optional `table` string. That check is private to a live `CKademlia`, a `QThread` whose constructor touches the clock and the transaction counter. Building one just to inspect a file would be wrong.

I'll move the read-and-validate steps into a file-local helper that returns the parsed root. The caller passes in the content string because the tree points into those bytes and they must outlive the root. A second small helper returns the `table` element only when it is a string. `LoadNodeFile` keeps its behaviour: on success it looks up `id` again, which the helper has already checked, and inserts the nodes as before. A new static `NodeFileContacts` uses the same helpers, so "loadable" means the same thing in both places. It returns -1 when the file is rejected and 0 when there is no usable table. Otherwise it returns the table length divided by `kCompactNodeBytes`. Integer division drops a trailing partial entry. The count is a byte-based estimate, so if `ReadCompactNodes` skips malformed entries it may differ from what actually gets inserted. That is probably acceptable for a status query.

The data-folder path is currently built inline in the constructor. I'll move it into a static `DefaultNodeFilePath` so the constructor and the query cannot drift apart. The exported `QueryDhtNodeFile` wraps the call in a try/catch because it is `noexcept` and string building can throw. It picks the default path when given null. It also needs a declaration wherever the other exported queries are declared, which I still have to check.

Tests should pin down these cases. A missing file, an empty file, an oversized file, a non-dictionary root, and an `id` that is missing, not a string, or the wrong length all return -1. A valid file without `table`, or with a non-string `table`, returns 0. A table of N compact entries returns N. `LoadNodeFile` should still set the own id and fill the routing table from a round-tripped `SaveNodeFile`.